Finding which resource dictionaries a form and its annotation appearances use is slow on documents with many pages. The walk over the page tree asks the host for each kid and each annotation one at a time. It also records every page it reaches in a visited set, even though only intermediate nodes can close a loop in a damaged tree. I want the walk to make fewer host calls and to keep less bookkeeping per page. It must find the same resources, still stop on looping or overly deep trees, and still handle odd annotation entries the same way.

Right now `PageTree` checks the depth limit and that the node is a dictionary. It then inserts the node's identity into `mVisited` and returns if the node was already there. Next it reads annotations if `/Annots` is known, and returns if there is no `/Kids`. Otherwise it loops over the kids with `arrayLength` and one `arrayGet` per index, and `Annotations` uses the same loop for the annotation array. A tree with thousands of leaf pages therefore costs one host call per kid, one set insertion per page, and one host call per annotation.

My plan is to add a small helper, `ItemsOf`, beside the existing `ValuesOf`. It makes a single `objEnum` call with a callback that pushes each item into a vector, and both loops iterate over that vector. I still need to check that `objEnum` visits array items in index order, as the helper's comment will claim. Order probably does not matter for the result, since this only fills sets, but I want the claim to be true. I am also moving the `mVisited` insertion below the `/Kids` check. A leaf cannot start a loop, so only nodes with kids need to be recorded, and the comment on `mVisited` should say that. The type checks on each annotation and on the kids array stay as they are.

The side effect is that a page listed twice now gets its annotations walked twice. That is harmless, because `mScanned` already keeps resource dictionaries from being scanned again, and I will say so in a comment. The depth limit still applies on every call. Tests should cover several things: a `/Kids` cycle still terminates, a duplicated leaf page gives the same used set as before, every page's annotation appearances are reached in a multi-level tree, and non-array `/Kids` or `/Annots` entries and non-dictionary entries inside them are skipped quietly.